Everything in the project sits in one flat namespace, `magtune`. The shell's single-instance listener, the comm simulator key source, the reader simulator loops and the platform socket helpers all share that one scope. Because of this, nothing in the code shows which layer a type belongs to, and names from unrelated areas can collide. The wanted outcome is that each area lives in its own nested namespace under `magtune`, with no change in behaviour. Then a reader of the instance listener can see at a glance that it is shell code built on a platform socket.

The instance listener file opens `namespace magtune`. `PendingRequest` holds a bare `UnixSocket`, reads with `readSome` and compares the result against `UnixSocket::ReadStatus::TimedOut` and `Closed`. `InstanceListener::acceptWaiting` loops over `listener_.accept()`, and its constructor takes a `UnixSocket` by value. All of this resolves today only because the socket wrapper lives in the same flat namespace. The project is being split into `magtune::platform`, `magtune::comm`, `magtune::shell`, `magtune::readersim` and others. Once `UnixSocket` moves into `platform`, every unqualified use here stops compiling.

I'm putting this file in `magtune::shell` and writing `platform::UnixSocket` everywhere, including the nested `ReadResult` and `ReadStatus` names. I could add a using-declaration or a namespace alias at the top instead. I'd rather spell it out: that makes the layer dependency visible at each use, and it matches the simulator driver, `SimulatorKeySource` and the readersim loops, which qualify explicitly. `InstanceRequestReader` stays unqualified. It probably moves into `shell` with this file, but I should still confirm that in `InstanceRequest.h`. The same goes for `InstanceListener::Handler`. The anonymous namespace stays nested inside, so `PendingRequest` and `kRequestTimeMs` keep internal linkage. Some lines grow longer, so I'll rewrap the constructor signatures to keep within the column limit.

The header has to move in step. Its namespace becomes `magtune::shell`, and the constructor parameter and the `listener_` member become `platform::UnixSocket`. The forward declaration of `QSocketNotifier` stays at global scope. Anything that constructs an `InstanceListener`, most likely the application startup code, will need to qualify it as `shell::InstanceListener` or live in `shell` itself, and I still need to find those callers. Nothing about timing, reading or closing changes, so the existing tests for the second-start handoff should pass as before once they refer to the new names. A test should check that a full request still reaches the handler, and that a closed or invalid connection is still dropped.